Array constants in formulas are not supported in either direction. The formula compiler rejects text such as "{1;2}", and decoding a formula whose tokens hold an array constant gives empty text, so a COUNTA over an inline array reads back as nothing. Users should be able to type array constants and see them written back correctly. Malformed arrays, such as an unclosed brace or a nested array, must still be refused.

Right now the compiler refuses any braced constant. The text writer's default branch also fails for array nodes, and its comment says array constants have no text. That is why the BIFF8 round-trip test, whose tokens include a COUNTA over a 2×2 array of mixed values, expects an empty string. The compiler needs a place to put the array values it parses. CompileFormula can gather them in a TXLSFormulatArrays and attach them to the compiled formula only when the collection is non-empty, so formulas without arrays are unaffected. On the text side, nkArray gets its own case that writes the stored values back. I also want unions written cleanly: a chain of unions should share a single pair of parentheses joined by the list separator, and a parenthesised union should not get doubled parentheses.

In this test file, "{1;2}" leaves the refused list because it is now valid. I add two cases that must still fail: an unclosed "{1;2" and a nested "{1;{2}}". "SUM(1;;2)" also leaves the list, so I need to check that the parser change now accepts the empty argument. The round-trip expectation becomes =COUNTA({1,"a";TRUE,FALSE}). That pins down three things: commas separate columns and semicolons separate rows in the written text, strings are quoted, and booleans appear as TRUE and FALSE.